In the edit form, clicking one line among several already selected in the set-units, releases, reinforcements or commands lists leaves the form using the old multi-line selection. The form should act on the lines that are selected once the click or key has finished.

Each of the four page lists hands its selected lines to `many_->TakeListSelection(p)` from the same `userClick` signal that drives the page's own click handler. For the mouse, `userClick` probably fires at the press when `pressReported_` is set, and at the release only when the press did not report it. With extended selection, Qt does not change the selection when you press on a line that is already selected. It waits for the release, because the press might start a drag. So at press time the former lines are still selected, and `TakeListSelection` takes the stale set.

I don't want to move `userClick` to the release, because the page handlers probably rely on its timing. Instead I'll add a separate signal, `linesChosen`, to `TListBox`. It fires on every left-button release, after the base `mouseReleaseEvent`, even when the release is over empty space, since such a click can still clear or shrink the selection. It also fires after a key that moves the current row or selects all. Then I'll connect the four page lists to this signal instead of `userClick`.

A test should cover these cases:
- Select three lines, then click one of them: after the release, exactly that line is taken.
- A shift-click range is taken in full.
- Ctrl+A selects every line.
- Arrow keys still update the selection.